Several processes append lines to the same log file, and today nothing makes one append hold together. A line can land in a file that another writer has just rolled over to the backup name or deleted. A new file can get its header twice or not at all. The log needs one operation that appends a line to the file that has the name at that moment. It writes the header only when it makes the file, and rolls the file over once it passes its size limit.

RollOverLarger sits on its own in the platform namespace. Opening, rolling over and writing are separate steps, so another writer can rename or delete the file between them, and a line then goes into the backup or into a file with no name. I want one routine that takes the whole line description: path, bytes, limit, backup and header. It opens the file for appending without creating it. Only if that fails with ENOENT does it create the file with O_EXCL, so exactly one writer writes the header. An EEXIST means another writer got there first, and the routine opens again.

After opening, it takes flock with LOCK_NB rather than blocking. The caller probably waits through RetryWhileHeld, which I am changing to take a Status so it can tell a busy file from a real failure; the category that errno maps to still needs a look. Under the lock, the routine compares fstat of the descriptor with stat of the name on inode and device, and opens again if they differ. If the file is larger than the limit (strictly greater), it removes the old backup and renames with RENAME_NOREPLACE, then loops so the line starts a new file. If the rename fails, it stops trying to roll for this line and writes anyway. The loop is bounded by kAppendOpens and ends in EBUSY. A limit of zero or less never rolls.

Tests should cover: the header written once by the creator only; no roll-over at exactly the limit; the line landing in the new file after a roll-over; a file deleted between open and lock; and a backup that cannot be replaced.